The catch-all "core/support" folder mixes unrelated helpers: the busy pointer, language strings, Qt translations and texts. Language lookup goes through MParse::LoadLangString, a name that says nothing about its job. The headers should be grouped by purpose, with the language calls clearly named, so callers such as the default GUI alert box read plainly and the support folder stops growing.

This file is the widgets' default GUI, which supplies the busy pointer and the alert message boxes. It pulls busypointer, mparse, qttranslations and texts from core/support. For the SaveDiscardStay style, it labels the save, discard and stay buttons with MParse::LoadLangString applied to Texts entries. Those headers are moving: the busy pointer goes to core/host, and language lookup, Qt translations and texts go to core/language. Language lookup is now done by Language::text, which lives in languagestate.h and replaces mparse.h. Here I only need to fix the includes and swap the three calls. The button roles stay the same: save is the default button, stay is the escape button, and discard keeps DestructiveRole. I reflow the longer lines to keep the formatting tidy.

I could keep a forwarding mparse.h shim, but that would leave two names for the same lookup. Every caller changes together instead, including the value list window, the description JSON parser, stored conditions, vocabulary, valuewords, frmName and the scheme text parser. Any remaining users of core/support still need a look. A test should confirm that the three buttons still show the language's save, discard and stay texts, and that their results map to the right choices.